This file still carries its own process-reset singleton boilerplate and decodes the settings record through a per-record decode function. The rest of the runtime is moving to shared state and field-codec helpers. The key lookup should go through those same paths, with unchanged behaviour, so the per-type codec can eventually go.

Right now State() builds a LibraryState on the heap on first use and registers a reset hook with rt::RegisterProcessReset that assigns a default LibraryState back. That is a copy of a pattern the runtime's generic process-state helper already covers, so I'll have State() return that helper's instance. The reset semantics should stay the same: the cached optional key gets cleared on process reset. I still need to confirm that the helper really resets to a default-constructed value.

InstallationKey reads the file and returns 0 if its length is below wystrel::kOpSettingsFixedBytes. Otherwise it fetches the bytes and calls DecodeOpSettings with a `used` counter that nothing reads. I'll decode into a default OpSettings through the generic field decoder and return EncryptionKey from it. The length guard and the catch of rt::RuntimeError both stay. I should check that the generic decoder reports malformed input as rt::RuntimeError. If it does, a bad file still yields 0 and doesn't escape.

The PickList test fixture writes the settings file, so it should encode with the generic encoder to keep the round trip symmetric. A test should pin down that the key it writes is read back and that a reset clears the cached key.